When a chart data file such as the natal file is loaded and then copied into another list (for stepping transits, secondary directions or similar), a bad value in it gives a message that says only "Данные карты, строка N". The file's name is lost, so the user cannot tell which file to fix. Messages about copied chart data should still name the file the lines came from.

Right now the stepping code copies lists with calls like TransitResultList.Assign(transit.Lines()) and DirectionDataList.Assign(transit.Lines()). That goes through the QStringList overload, and the header comment says SourceName is empty after Assign. So readMoment and the other readers that work on the copy have no file to put in their message. They fall back to the generic "Данные карты" wording. I could pass the source name through separately, but every caller would have to remember to do it. It is cleaner for TStrList to gain an Assign(const TStrList&) overload that copies both m_lines and m_source. Then the call sites simply pass the list itself, and anyone who wants a nameless copy can still hand over bare Lines().

In this file that touches StepTransitChart, stepOneChart and StepSecondaryDirections. In each, the intermediate copy goes from list to list, so the chained assignment into StepTransitList or StepChartList keeps the name too. The same swap is wanted in the arabic points code and in listLoader, which should capture a TStrList copy rather than QStringList. LoadNatalPlace should load through loadDataFile so a source name is set to begin with. The header comment on SourceName needs rewording. A test should pin both paths. A list copied from a loaded file with a bad line 4 should report the file name and the line. The same data assigned from bare lines should still give "Данные карты, строка 4".